Today the File menu offers only one Save, and it always asks for a file name, starting in whatever folder the setup dialog last used. There is no way to save straight back to the file the setup came from, and no list of recently used setups. There is also no way to compare the current setup against a saved file or against the unit. Technicians want these: quick re-saving, a sensible suggested file name, a File > Recent list, and two compare commands. The aim is fewer misfiled setups and an easy way to check a unit against a known file.

Right now the MainWindow header declares a Command enum that has Save but no SaveAs or compare commands. The window owns helpers such as UnitTransfer, UnsavedWork and AdvancedMode, but nothing remembers which setup file is current or which files were used recently. Save in the setup-file commands goes through SaveSetupAs, which always opens a dialog. So the "current file" has nowhere to live except the status line, and a Recent menu would have no source.

I'll add a SetupFileHistory object that the window owns, behind a forward declaration and a unique_ptr. I'll expose it through Files() next to Unsaved(). Keeping it a separate component, instead of more state inside MainWindow, matches how the window already splits its concerns. It also lets the load/save code and UnitTransfer reach it through the window. Load and save call Opened() on success. A successful read from the unit calls ForgetCurrent(), so a later Save asks where to put the unit's setup and doesn't silently overwrite the last file. I'll add SaveAs, CompareWithFile and CompareWithUnit to the enum, and they get menu entries in the File menu. The compare code also needs the printer, probably to print what it compares, so I'll add a Printer() getter. It returns nullptr until the toolkit sets one, and callers have to handle that case.

For tests, I want to pin down these cases. Save with a current file writes to it without asking. Save after a unit read asks with a dialog again. Load and save add the file to Recent. The Recent entries stay hidden until something has been opened. The compare commands are reachable from the menu.